When importing points into an existing list, views bound to the point table seem to get a per-record insert or remove notification as the merge runs, so they churn while merging. The wanted outcome is that a merge import ends with one reset notification and no row-level insert or remove notifications, so bound views update once.

The import test for the radio rule that is read from the settings window picks a file, with IMPDIFFPOINT unchecked and IMPNAMES_REPLACE checked, and clicks ToolButton12. Probably the merge currently edits PointTable record by record, emitting rowInserted and rowRemoved for each change, so every bound view redraws many times during one import. I want the merge to run as one batch and announce itself once through PointTable::reset when it finishes. That beats keeping the per-row signals and asking each view to coalesce them, because one reset is already what the table offers for whole-table changes, and views surely handle it. The merge code itself still needs a look so that no inner path emits row signals on its own.

The test should attach QSignalSpy objects to rowInserted, rowRemoved and reset before the click. It should then expect zero inserts, zero removals and exactly one reset. It should also keep its existing checks: no question is asked, and the names end as "A 5 6".